Receipt lines lose precision on their prices today. A unit price typed as 0.125 is saved and read back as 0.13, and product search shows it as 0.13 too. After that, quantity times price no longer gives the line's amount. Prices should be kept exactly as typed and shown with every decimal they have, never fewer than two. Negative amounts also need care. The receipt's digit boxes have no spare column for a minus sign, so a negative amount with too many integer digits cannot be printed. Saving should refuse it with a clear message naming the line.

The current tests expect the stored Price of 0.125 to read back as 0.13, and SearchProduct to return "0.13". So the store rounds a price to two decimals on the way in, or formats it that way on the way out. For a line of 3 × 0.125, the stored amount of 0.38 can then no longer be checked against its quantity and price.

I want the price kept as typed, so reading the Price field as a string gives "0.125". ReceiptLines and SearchProduct should return every decimal the price has, padding to at least two, so "150.00" still comes back as "150.00". Quantities come back as they are, and the SubTotal stays a two-decimal amount, still 0.38. I need to check how the Price column is declared and written, because a money or fixed-scale column type would round it again. Printing probably needs a matching format that shows the typed decimals with grouping, along with the financial capitals for the total. I'll keep that in mind alongside this.

For the amount check in collectLines, the widest positive amount 9999999.99 is accepted today. A negative amount uses one digit box for its sign, so its integer part can have at most six digits. The test should pin down both edges. "-999999.99" on a line with quantity -1 passes and collects line G. "-1000000.00" on the third grid row fails with exactly this text: "第3行的金额-1000000.00是负数，收据金额栏没有位置写它的负号（负数整数最多6位），请修改后再保存！", and collects no lines. That grid leaves its middle row blank, so the test also confirms the message counts rows as the grid does. It should also confirm that a valid first line does not save a bad later one.